The external-code command object that the USB device holds for its flash code and its photo-frame (DPF) code sits in the interim schema layer. The other firmware-image pieces, such as the config table and the code images, sit in the usb cfg layer. The device header pulls this interim type into its accessors, setters and members. Because of that, code built against the usb layer cannot reach it under the same namespace as the related code pieces, and it cannot be tested through the simulated controller the way the other cfg pieces are. The device should hold and expose the usb-layer external-code command instead.

Today the device header includes schema/device/interim/CmdExternalCode.h. It holds m_dpfCode and m_externalCode as Sptr<interim::CmdExternalCode>. The getters getDpfCode and getExternalCode and the setters setDpfCode and setExternalCode all use that interim type. Everything else in the header that concerns the configuration side already uses usb types: usb::CfgTable, usb::CfgTableIndex, usb::FlagPageBitmap, usb::SetList. The external code is the odd one out. It also carries its code-type constants under interim, which is why callers write interim::CODE_TYPE_FLASH and interim::CODE_TYPE_DPF.

The need is to move the external-code command next to CfgTable and the code images in the usb cfg layer. Then the device, the factory that hands out code commands, and a test against the simulated device all agree on one type. In the header this is a type rename. I swap the include for usb/cfg/CmdExternalCode.h, placed with the other usb/cfg includes, and retype the two members, two getters and two setters to usb::CmdExternalCode. The inline bodies stay as they are, just assigning or returning the shared pointer.

One option is to leave the interim class in place and add a typedef or alias in the usb namespace. I don't want that. The device would still depend on the interim header, and the code-type constants would still live under interim. Callers like the code-command factory are already moving to unqualified CODE_TYPE_SCAN, CODE_TYPE_RAM and CODE_TYPE_RAM_HIGH_FORMAT from usb/cfg/CodeTypes.h. An alias would leave two names for one thing, so a clean retype is better.

Other code has to change too. UsbDevice::reset builds both objects. It has to construct usb::CmdExternalCode with CODE_TYPE_FLASH, and with CODE_TYPE_DPF only when isDpfSupport is on. UsbOpUiStartProduct::process also calls setExternalCode with a fresh flash code and needs the same change. Anything else that calls getExternalCode or getDpfCode and names the interim type, or includes the old interim header, still needs a look and a rename. I also need to check that usb/cfg/CmdExternalCode.h does not include the device header back, or the include order will break.

An edge case is the DPF code. It is only created when DPF is supported, so getDpfCode can still return a null pointer, and callers must keep checking for that. A fresh CmdExternalCode has no address until setAddress is called. Its writeFlash and validateFlash should report failure rather than touch the device, and the tests should hold that.

A test on the simulated device should pin several things down. First, a RAM download from the code factory's high-format command takes its mode from the device state: 0 before the state is set to high-format and 1 after. Its size argument is 8 sectors of 512 bytes. Second, for a flash image with DPF support, both pieces are written to their own page slots. With 4 sectors per page and 8 sectors per piece, getPagesPerPiece gives 2, so the second piece starts at slot 2. Third, validateFlash reads the image back and succeeds, and writeFlash and validateFlash both return -1 when no address has been set.